The report PDF export produces nothing: ReportPdfBytes returns an empty byte array. Users need a real PDF of the run report. It should be laid out like the page image, keep its text as text, break onto pages where the report does, and never cut off a band.

Today the report can only be drawn through DrawRunReport, which takes a QPaintDevice and probably opens its own painter on it. That does not fit PDF output. I want to draw onto a QPdfWriter with a painter I already control. I first need one pass clipped to nothing, to learn the page starts and the bottom Y. Then I need one pass per page band, each with its own scale, translation and clip. A painter cannot be begun twice on the writer, and opening a new one per band would lose the page sequence. So I am adding an overload of DrawRunReport that takes a QPainter and leaves the caller's state alone. The device version probably just begins a painter and forwards to it. This header needs a forward declaration of QPainter.

The canvas also has to honour the clip it starts with, so that bands skip what they do not show. That belongs to the canvas change. A test should check several things. The overload restores the painter's transform and clip. The empty-clip pass gives the same bottom Y and page ends as drawing to an image. A band taller than an A4 page is scaled down rather than cut.